The clock's elapsed tournament time is wrong whenever the clock is placed on a level other than by running into it. On start-up, after a restart, with garbled stored time, or after F6 moves the level up, the clock adds up the earlier levels' minutes but leaves out their breaks. With the four-level test structure, reaching level 3 directly shows 00:35 elapsed, but counting the break after level 1 gives 00:45. The figure should match what the clock shows after running through those levels. That means every earlier break counts too, including at the end of the last level.

The transitions and key tests carry a last column that reads as the tournament's elapsed time. When the clock actually ticks through level 1 and its break, the figure is right: "break runs out" and "next level after the break" both land on 00:30, which is 20 minutes of level 1 plus its 10-minute break. That break length follows from the tick counts, since the break shows 10:00 at 1202 and runs out at 1802. Trouble starts when the clock is put straight onto a later level. "garbled stored time: full level" starts level 2 fresh and expects 00:20. "no break: straight to the next level" reaches level 3 showing 00:35. "last level ends" stands at 01:15. Those are the sums of the earlier levels' minutes alone, so the break tied to level 1 is being dropped.

The cause is probably that the code working out elapsed time from a starting level walks the blinds levels and adds only their minutes. The break only gets counted as time passes while the clock is actually in it. Once the clock is reset onto a level, or F6 or a restart puts it there, the earlier breaks never appear in the sum. "F6 on the last level" shows the same gap. Level 3 with 12:34 left expects 00:53, which is 20 + 15 + 17:26 rounded up, with no break. "F6 keeps the time" moves to level 2 and expects 00:20.

The fix I want is for the sum over earlier levels to add each level's break along with its minutes. I do not want to patch the individual entry points. The code has several ways onto a level: Load, restart with a stored time, a garbled stored time, level keys, and levels beyond the file's end. If each path added breaks on its own, they could drift apart again. One shared notion of elapsed time up to the start of a level keeps the running clock and the jumped-to clock agreeing.

Edge cases need care. A level past the end of the blinds file ("level beyond the blinds file ends", level 7) should count the whole structure including breaks, which gives 01:30, the same as a finished last level. Level 0 and a missing blinds file should stay at 00:00. The "10/5" structure has a break after its only level, and its rows should be left alone. The break belongs to the current level there, not an earlier one, and those rows already expect 00:10 and 00:15. "restart mid-level" on level 1 has no earlier break and stays at 00:08. "F6 then F5" returning to level 1 stays at 00:00. Whether a break that trails the final level counts in "last level ends" matters too. The four-level structure does not have its only break after level 1, since 01:30 is 75 level minutes plus 15 minutes of breaks.

The code changes go into the elapsed-time calculation and wherever it seeds the figure when a level is entered without ticking. The blinds reader is also gaining a message that names the file and line of a bad entry, and a 0-minute line now ends the reading. That is separate work, but it shapes what levels reach this sum, so I should check that a stopped reading does not leave a level without its break.

The tests should pin the corrected figures. These are 00:45 on reaching level 3 directly, 01:30 for the ended clock, for the clock that stands after ending, and for a level beyond the file, 00:30 for a fresh level 2 with garbled time, and after F6 from level 1, 01:03 for level 3 at 12:34, and 00:30 for level 2. Rows that involve no earlier break keep their current values, which shows that breaks are counted only where they belong.